A VISA socket session can hang, or its buffer can keep growing, when an instrument streams data without ever sending the termination character. Each new piece seems to keep `ReadUntil` alive, so the configured timeout never ends the call, and nothing caps how much it collects. Also, once the instrument's connection drops, every later call goes back to the VISA library and waits again. `ReadUntil` should end at its own deadline with a VISA timeout and stop at a configurable length with a message-size error. After a lost connection, every call should fail at once with that same error until the stream is reopened.

As I understand the present `VisaStream`, `ReadUntil` reads in pieces of `kPieceSize` and hands each async read the full `Milliseconds(timeout)`. So the timeout measures silence between pieces, not the length of the call. An instrument that sends a kilobyte now and then without the delimiter keeps the loop going for as long as it likes, and the collected text has no upper bound. A lost connection is also reported once and then forgotten. The next `Read` or `Write` issues another `viReadAsync`/`viWriteAsync`, which probably waits a full timeout or errors only after a round trip through the library.

The fix belongs in `VisaStream::Impl`. I want one steady-clock deadline taken when `ReadUntil` starts, with each piece getting only the time that remains. I also want a per-stream length limit that has a default and can be read and set, and a remembered `lost` error code. A small helper wraps each transfer's result and records the first error that `IsConnectionLost` recognises. Every entry point returns that code before it touches the library. `Close` and `Open` clear it, so a fresh session is asked again. I prefer this to shrinking the per-piece timeout to a fixed fraction. That would still leave the total unbounded, and it would change behaviour for slow but honest instruments.

In the test file I need a peer that keeps talking. The `Babbler` owns the accepted socket and runs a thread that sends 1024-byte runs of 'x' until it is told to stop or reaches an optional byte limit. Its destructor sets the stop flag, shuts the socket down so a blocked `send` returns, joins, and then closes. I have to add `<atomic>` and `<thread>` for it. The byte limit matters in the length case. With 80 KiB against a 64 KiB read limit the peer sends enough to trip the cap and then goes quiet, so a 120 s timeout can only end the read through the length check. Without a bound it might fill the socket buffers and stay blocked, which the shutdown in the destructor also handles.

The time test sets a 0.5 s timeout and expects the `kVisaTimeout` error from `VisaErrorCategory`. The elapsed time must be at least 0.45 s, so it is really the deadline and not an early failure, and below 3.0 s, so the deadline is not being reset per piece. The length test first checks that the getter reports `kDefaultReadUntilLimit`, then sets 64 KiB and expects `errc::message_size`.

For the lost connection I use the VISA code 0xBFFF00A6. After a good "1.5;" exchange the peer closes, and the first `Read` must report that code. Then I snapshot the fake's log size and run `qel::test::ExpectEveryCallFailsAtOnce`, which the other stream tests share. It probably needs a look to make sure it covers the VISA stream's interface. The fake's log after the snapshot must contain no `viReadAsync(` or `viWriteAsync(` call. Reopening on the same listener must read "2;" normally, which proves the remembered error is cleared.

Edge cases I want the implementation to respect: only connection-lost codes are remembered, not timeouts, so a timed-out read can be retried. The first lost code is kept rather than overwritten. The limit check should count bytes collected so far, so a delimiter arriving just within the limit still succeeds.